Atomic file writes today take the whole content as one span of bytes, so a large output such as an 8K planet export has to be held fully in memory before anything goes to disk. Content should be able to be written as it is produced, piece by piece, with the same guarantees: the old file is kept and no temporary is left behind if the writer fails, gives up or throws.

Right now WriteFileAtomically resolves the target, opens a temporary beside it, calls WriteAll once with the whole span, then fsyncs, closes and renames. If any step fails it unlinks the temporary and reports through Fail. The single-span interface is the limit: a caller building a big file has to assemble it first. That doubles peak memory on top of whatever it already holds, such as the render's maps. I'll add an overload that takes a producer callback. The callback receives a sink and pushes pieces in order. The span version becomes a thin wrapper over the overload, so there is only one write path. The sink records the first errno from WriteAll and returns false from then on, so the producer can stop. After a write failure, further pieces are ignored rather than half-written.

Edge cases: if the producer returns false and no write failed, I unlink and return false without touching error, because the producer's own reason should stand. If a write failed, the write error is reported, since that probably explains why the producer gave up. fsync runs only when the producer succeeded. If the producer throws, I close the fd, unlink the temporary and rethrow. The header needs <functional> and a ByteSink alias. Tests should check that pieces arrive in order, including an empty one. They should also check that a producer that gives up leaves error as it was, and that a throw propagates. In both cases the old file must be unchanged and no temporary left.